Image and floating-object alignment is still stored as bare small integers. 1 means top, 2 middle, 4 baseline, 5 left float and 6 right float, and float sides are compared against ALeft/ARight ints. The image code should use the typed alignment and float-side values that the rest of the layout code is moving to. The goal is that a wrong or mismatched number cannot slip through unnoticed and that the code reads clearly.

Right now TImageObj's constructor narrows A.Align with uint8_t(...) and stores it in FAlign. ApplyProperties maps CSS vertical-align onto the literals 1, 2 and 4. It then asks Prop.FloatSide for an int side and, if that is ALeft or ARight, sets FAlign to 5 or 6 and defaults the horizontal spacing to 3 when FSpaceRight is 0. TFloatingObj::FloatBox and InlineTop read those same literals back. Nothing ties the two ends together except memory of what each number means. FAlign is becoming TObjectAlign, and FloatSide now hands back a TFloatSide. Because of that, the image code has to assign the named values directly. It must not cast, or it would keep the old numbering alive in a new disguise.

With a typed side the check becomes "side != TFloatSide::None" instead of testing for left or right. That only matches the old behaviour if the enum has no other members, which seems to be the case here. A float of none still leaves FAlign alone, as it did before. The vertical-align branches keep their order, so a float still overrides any vertical alignment. A test should cover an image with style float:left or float:right. It should check that the FloatBox side comes out right and that FSpaceLeft and FSpaceRight become 3. It should also pin down that vertical-align:middle puts the image in the middle.